The test that builds a print selection before the report forms repoints the program-wide form pointers at objects that live only inside the test, such as the selection form and the time sheet form. When the test ends they are left dangling, and later tests in the fixture can touch freed objects. Each test should leave those pointers as it found them.

In MadeBeforeTheReportFormsItOpensAtTimeSheetsSetUp I set PrintSelForm to a local TPrintSelForm and create a TTimeSheetForm and probably the other report forms. Their constructors likely register themselves in globals such as TimeSheetForm, HrsWorkedBasicReport, EmplClockedInReportForm, ExceptionsReportForm, ViewTimeForm, WorkClassSummaryReportForm, ViewEmployeeTimeForm and HrsWorkedSummaryReport. Nothing resets those globals when the locals are destroyed, so PrintSelForm points at a dead stack object and the report pointers at freed heap objects. Any later test, or the fixture's teardown, that follows those pointers has undefined behaviour.

I will use a qScopeGuard declared before the locals. That way it still runs if an assertion returns early, and because it is declared first it runs after the forms are destroyed. In it I set PrintSelForm back to the fixture's m_form.get() and null the report pointers, which is the state the other tests probably expect. Resetting inside the fixture's TearDown would be more general, but only this test repoints these pointers, so a local guard keeps the cleanup next to its cause. The file needs the QScopeGuard include. A test should confirm that a test run after this one sees PrintSelForm equal to m_form and every report pointer null.